Some field files pad the horse name, so a runner is stored as "OCEAN BREEZE " while the booking made on the grid holds "Ocean Breeze". When that happens the booking stops showing up. The nominations grid loses the jockey and confirmed status, and the race view and the meeting report may lose them as well. The acceptance check may also fail to find it. A horse should keep its booking and its best-placing icon whatever trailing spaces or letter case the field file or form data uses. I also want a test that covers every one of these screens.

Today `Main::LoadTrainerNoms` finds a runner's booking with a join that ends in "WHERE MeetingCode = ? and Horse = ?". It binds the horse name exactly as the nominations row holds it. The Bookings column probably ignores letter case already, so "Ocean Breeze" against "OCEAN BREEZE" would match. The trailing space from a padded field file breaks the equality, though. The result is that the grid shows no jockey, no "Confirmed" text and no confirmed icon for a horse that really is booked. The booking editor's lookup by horse in `BookJockey` uses the same exact comparison, so a booking made on a padded row could miss the existing one and start a duplicate.

One fix would be to trim names when the field file is imported. That does not help with rows that are already stored. It also does nothing for the form data, whose rides carry their own padding: the best-placing icon is looked up against those. I'd rather have one rule for "same horse" and use it in every query that matches a horse against a booking. That rule is `SameHorseSql(a, b)`, which compares rtrim of both sides. One catch is that rtrim returns a value without the column's collation, which makes the comparison case-sensitive again. So the rule has to add COLLATE NOCASE explicitly. Doing the match in SQL also keeps the lookups as single parameterised queries, so I don't have to fetch rows and normalise them in C++.

The rule trims only trailing spaces. A leading space or an added country suffix such as "(NZ)" still counts as a different horse, and that is deliberate: renames should not be guessed at. Those horses, and scratched ones, should be reported instead. When a field is loaded, `ReportBookingsWithoutRunner` lists any booking at the meeting whose horse has no runner, and it keeps the booking. A padded runner must not be reported there. While I'm in `BookJockey`: if a horse moves to a different jockey (compared ignoring case), the old confirmation must not carry over. The row goes back to Planned and unconfirmed, and the grid loses the confirmed paint.

Beyond the nominations grid, there are other readers of bookings to check. The race view in `FrmRace`, the query behind `qryMeetingView`, the best-placing lookup against rides, and `CheckBookingsOnAcceptance` probably join on horse name the same way. Each one still needs a look to make sure it uses the new rule. Existing tests that load a field with a horse missing from it will now see the new report, so they need an answered OK prompt.

The test sets up one meeting and one race. It adds a runner "OCEAN BREEZE " and a jockey whose FullName is "J SMITH". It adds a confirmed booking for "Ocean Breeze" and a ride stored as "OCEAN BREEZE  " with two spaces. It then checks that the nominations grid shows "J Smith" in column 10, plus "Confirmed" with `IconConfirmed` in column 13 and `IconBestWin` in column 5. The race view should show the same jockey, booking and icon in `ColJockey`, `ColBooking` and `ColHorseIcon`. `qryMeetingView` should return "J Smith" as the JockeyName.

For acceptance with the padded name, the test expects exactly one prompt naming "J SMITH", which it answers No. `ReportBookingsWithoutRunner` should return 0 for the meeting, and there should be no unexpected prompts. The race view reads `gMainState`, so the test resets the shared state with a scope guard. That keeps a failed assertion from leaking the meeting into later tests.